The command-line renderer can only take its tile from a picture file or the built-in random-dot example. I want it to generate the tile types the GUI offers (random dots, random-dot gradient, image tile), with their options. I also want an optional seed, so scripted renders can be reproduced exactly.

Today this header declares only the depth-map-from-picture, tile-from-picture and random-dot example paths. TileBitmapFromPicture repeats an image from the top down to the render height, and Run picks between that and MakeRandomDotTile for --example. Nothing here can build a tile map object of a chosen kind. So the parser's new TileKindRequest has nowhere to go, and Run cannot create the generated tiles. I add one entry point, TileBitmapFromKind. It takes the request, the tile picture (used only by the image kind), the RenderOptions for width and stretching, the render height, and a TileRandomSource. It should fit the tile the way a real render does, not by a separate CLI path. I forward-declare TileKindRequest, RenderOptions and TileRandomSource rather than include their headers.

The random source is passed in rather than built inside. That way Run can seed it from --seed, or leave it on the clock when no seed is given. Image tiles still read the picture, while the other kinds must not need one. The implementation still needs a look at band height: the gradient kind must never get zero rows, and image tiles without a band height keep their proportions. A test should render each kind twice with the same seed and get identical output.